The test harness aborts a whole scripted run with "cannot write to the reader" whenever it sends to a connection that is already gone. That happens when the reader has closed it, or when the script closed it earlier and then sends on it. Such sends should just be dropped quietly, so these legitimate scripts can run to the end.

Right now Ring::Send and Ring::SendRaw skip only negative descriptors. For any other fd they call peerwire::SendMessage or peerwire::SendPayload and call Fail("cannot write to the reader") when that returns false. A write to a socket the reader has closed fails, and the whole run is torn down over it. The same goes for a connection the harness itself closed when the script did that on purpose and then kept sending. That order is something a script is allowed to do, so failing here reports the harness's own behaviour as a reader error.

I'm dropping the result check in both methods. The fd >= 0 guard stays, and the send result is simply ignored. I also document on the methods that a send to a closed connection goes nowhere. I'm not tracking which fds are closed and checking before each send, because the reader can close at any moment and the write result is the only reliable signal. One open question: if the harness closes an fd and the OS hands the same number to a new socket, a later send would land on the wrong connection. Unless closing already resets the stored fd to a negative value, that still needs a look. Writing to a peer-closed socket could also raise SIGPIPE unless the send helpers or the process already suppress it, and I need to confirm that.

A test should script a close followed by a send on the same connection and expect the run to carry on without "cannot write to the reader". A second test should have the reader close its end while the harness is still sending.